TextCoder::DecodeUTF8 is meant to keep a leading UTF-8 byte order mark (EF BB BF) as U+FEFF, and its comment says so. In practice the mark is silently dropped, so the decoded text no longer matches the document. The BOM should survive decoding whether it arrives as raw bytes or percent-escaped. Malformed byte sequences should still become U+FFFD.

DecodeUTF8 returns early on empty input. When there is no '%' it hands the bytes straight to QString::fromUtf8. Otherwise it builds a byte array, turning only "%" followed by two hex digits into a byte, and then calls QString::fromUtf8 on that result. The comment relies on fromUtf8 keeping a leading EF BB BF. That is probably the cause: the default UTF-8 conversion behind fromUtf8 appears to skip an initial BOM, so U+FEFF is lost on both paths. Stripping the character elsewhere, or prepending it by hand after checking the first three bytes, would duplicate the decoder's logic. I would rather ask the decoder for exactly what we want. I'll add a small helper in the anonymous namespace. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes U+FEFF. It also sets Stateless, so each call is independent and a truncated trailing sequence is not held back as pending state. Invalid sequences still map to U+FFFD.

Both return points in DecodeUTF8 need to call the helper, otherwise the percent path would still drop a BOM written as %EF%BB%BF. The old comment goes, and the helper carries the description instead. Tests should cover several cases. A raw leading BOM should yield a string starting with U+FEFF, and a percent-escaped one should do the same. A BOM in the middle of the text should stay where it is. An invalid byte should give U+FFFD. Input with a literal "20%" should still keep its percent sign.